Message boxes in the storm-calculation window show whatever text they are given, and Qt may render it as rich text. Some texts come from outside, such as a sharing server's answer or file names, so markup in them could appear as clickable links or pictures fetched from elsewhere. Every message box should show its text literally, as plain text.

Right now TFormStormCalc's messageSink switches on MessageKind. It calls QMessageBox::critical, warning and information, and for Plain it builds a NoIcon box whose caption falls back to BuildSettings::ProductName(). The static helpers keep Qt's automatic text format, so a server reply containing tags gets rendered as rich text. DefaultMessageSink in the tool-window helpers has an almost identical switch. Rather than patching setTextFormat into both copies, I'll give the tool-window module one ShowMessageBox function that picks the icon from the kind, adds an OK button and forces Qt::PlainText. Both sinks then call it. This window only needs to include ToolWindowParts.h and keep its ProductName fallback, which applies only to Plain messages with an empty caption.

Tests that replace messageSink never reach a real box. So the window test needs a way to keep the real sink. It then serves a share answer full of anchor and img markup from a loopback server, polls for the modal QMessageBox, and checks that the box's textFormat is PlainText and its text is the raw answer.